Tokenizing large SQL statements is slower than it should be. Every identifier-like word is hashed and probed against the merged keyword, function and other word lists, even though most words in a statement match none of them. Word lookup should reject those words cheaply, with the same results, so that tokenizing speeds up.

Today, when all three lists ignore case, LookUpWord takes the non-empty word and computes the caseless TStringList hash inline, upper-casing each character. It then probes FWordTable linearly until it finds the word or an empty slot. MergeWordLists rebuilds that table whenever the lists change. So every plain column or table name pays for a full hash and at least one probe. A cheap filter in front of the table would avoid that. I considered a Bloom filter or a length-only check. A bitmap keyed by clamped length (up to 31) and upper-cased first byte is simpler: it is 32×256 bits, and it rejects most identifiers with one load and a shift. MergeWordLists must clear the bitmap before its early return for non-caseless lists, then set one bit per non-empty word beside the insert.

The header needs the array and a WordStartBit helper whose upper-casing matches the lookup. Words of 31 characters or more share one length bucket. In the same pass, TakeToken swaps into the caller's string, so Tokenize can emplace the token in place instead of moving it. Tests should check lower-, mixed- and upper-case keywords and words longer than 31 characters. They should also check that results are correct after a list changes, including a word that is later removed.